When pictures that have no file are copied and pasted, every one of them comes back as a picture the store could not keep, with no reason given. A placeholder for a link its report refused, or for a file that is not a picture, then blocks saving and loses the name it stood for. A lost picture loses its real error and its source report, and even a slot with no picture at all becomes an unkept one. Pasting should bring back each kind as it was, with its state, its source name, whether that source was embedded, and its reason. A slot with no picture should stay empty. Clipboard data from before this should still load as unkept pictures, so no save writes them as if whole.

Today `CTalPicture::Serialize`, when it reads a picture back, takes the stored path. If that path is empty it registers `g_rasterLib.AddUnkeptPicture(0)`, and otherwise it looks up `GetPictureId(path)`. The comment gives the reason: a picture without a file is taken to be one whose bytes no store kept, so no save should write it as whole. That was a fair default when the only fileless picture was a lost one. But the store now also holds placeholders: a file that is not a picture (state `NotPicture`), refused names shown as `Missing`, and embedded data that held nothing (`Damaged`). Each of these carries a source name and an embedded flag. An id of 0, meaning no picture, also writes an empty path. All of these collapse into one unkept picture with error 0 on paste.

The cause is that the per-picture record only carries a path. It cannot tell the reader which of these cases it was. I don't want to change the per-picture layout itself. Older clipboard blocks have to keep loading, and folding a kind marker into the path string would confuse it with real paths. So on reading, `Serialize` should give an empty path id 0 and nothing more. A separate record, travelling with the pictures record (`CTalPictureKinds`, as I mean to name it), then says for each fileless entry what it was. It gives either a placeholder with its state, its source and its embedded flag, or an unkept picture with its error, its source and its embedded flag. The reader registers each one through `AddFilelessPicture` or `AddUnkeptPicture` and then `SetPictureSource`. An entry the kinds record says nothing about is a true "no picture" and stays 0.

The edge cases come out of that. A block written before the kinds record existed has fileless entries with no kinds. There, each one must still become an unkept picture with error 0, as today, so nothing lost gets saved as whole. The reader therefore needs to tell "the kinds record is absent" apart from "the kinds record is present and has no entry for this slot". A placeholder must not answer true to `GetUnkeptError`, or the save would refuse it. The unkept picture's original error, such as `ERROR_DISK_FULL`, must survive rather than turn into 0.

There is one more part, in `CTalPictureRelocation::Place`. A pasted placeholder has no source file, so its entry is missing. Its link name should still be the name it was given, so a links-mode save writes the same reference back. When the source path is empty and the id is non-zero, I take `GetPictureSource`. It becomes the link name only when it was not embedded and the picture is not an unkept one. An embedded source names a report, not a picture file.

The writer side has to emit the kinds record next to the pictures record for the same list, in the same order as the positions. The document tests for refused references and not-a-picture links should then check that a paste into the same or another report still saves.

In the clipboard round-trip test I extend the list to five pictures and five positions, adding a placeholder and an unkept picture with distinct sources. The test should check several things. The empty slot reads back as 0. The placeholder is not unkept, has state `NotPicture`, keeps `C:\clip-test\notes.txt`, and is not embedded. The lost one reports `ERROR_DISK_FULL` and keeps `D:\reports\source.otd` as embedded. In the other-store test I build an old-style block by hand, with no kinds record, and assert that its fileless picture loads as unkept with error 0.